Tests that need an answer to arrive late rely on timed reply delays, such as a slow page. That makes them depend on wall-clock timing and can cause flakiness. The paged-list helper should let a test hold its answers until the test itself lets them go, as the other test files now do.

Right now byPage builds a handler that answers with pages[i] for page i + 1 and JSON null past the end. It takes an optional double delay and adds it to every reply through withDelay. Tests that want a page "on its way" pick a delay in seconds and hope the pump loop reaches the interesting moment before the answer does. That is a race against the clock. Elsewhere, tests are moving to Reply::held() followed by service.release(name), which puts the test in charge of when the answer lands. This helper should offer the same thing instead of a number.

So I'm replacing the delay parameter with a bool held that defaults to false. The handler builds the ok reply and returns either reply.held() or the plain reply. Callers that never passed a delay keep the same immediate behaviour. Any caller that passed a delay has to be rewritten to pass true and call service.release before settling. It's worth checking whether a released held reply counts the same way in settle and count as a delayed one. A test should show that a pull-up during a held page asks only once and appends the page after release.